Some slow tests, such as the one where printing workers must produce exactly the pages the main thread prints, run inside the same CTest entry as many quick cases. On a loaded machine that shared entry can run past its time limit. Each slow case should run and time out on its own, so its cost no longer falls on its neighbours.

Today the test WorkersPrintThePagesTheMainThreadPrints in CAPrintPreparerTest prints every sample twice. On a loaded machine that takes about a minute. It is probably grouped with the rest of its suite into one CTest entry, so its time adds to the entry's total. Other suites have the same problem. The batch-job suites, the sample resave and the shell growth tests all run for about a minute or more, and the design weigher's parts for half a minute or more.

Rather than raise the timeout for whole suites, I mark the slow case so it gets its own entry, using PW_TEST_CASE_APART from TestGroups.h. I put a comment next to the mark saying how long the case takes. The test main now takes --pw_list_test_groups=, writes the groups and exits. Probably tests/TestGroups.cmake reads that output to create the entries. I still need to check that a filter for the separated case matches only that case, and that the suite's remaining entry leaves it out.